The sprite effects that outline glyphs paint edge pixels only next to a stroke's side, so diagonal corners of the outline stay bare. The alphabet's strokes also have no way to be darkened where they face into a letter's hole. The outline should wrap corners too. The sprite book needs a "shade" derivation (NEW SRC S DX DY LETTERS) that paints the strokes lying next to a hole in a chosen colour, so letters read with depth.

Today Outline walks each frame. For every clear pixel that Outside marks as outside the shape, it paints `edge` when one of the four side neighbours has a colour in `around`. Corner neighbours are ignored on purpose, so that two shapes side by side keep apart, and that leaves a notched outline. I am replacing the four-direction check with a 3x3 loop over dx and dy. The centre cell is always clear outside, so including it is harmless. The rect check keeps reads inside the frame, and holes stay clear because only outside pixels get painted. I will rewrite the header comment to say side or corner, and drop the claim that neighbouring shapes stay apart. The test's note about "a filled corner joins neighbours" no longer applies either.

For the new Shade, I paint a pixel of one of the `on` colours when its neighbour at (dx, dy) is inside the frame, has alpha 0, and is not outside. That makes the neighbour a clear hole pixel. With (1, 1) this picks the strokes over and left of each hole. Reads come from the source frame and writes go to a copy, so one painted pixel cannot feed into the next. The book parser has to accept "shade" with seven tokens, reuse ToInts for DX and DY, and share palette-letter validation with outline. The tests should pin down three things. Corner pixels now get an outline. Hole pixels never do. A shaded stroke faces a hole and never the open outside.